When one record in a history file fails to convert, the import reports it as a bad record and moves on. It does this for any standard exception, including running out of memory. A memory failure is not a bad record. It should stop the import step instead of being logged as a format error against the file.

In history_walk::import_record_in_buffer, the last handler catches std::exception and writes kind_.bad_record.text with the file path. Earlier handlers deal with the store failure and with boost::bad_lexical_cast. Because the last handler is so broad, a std::bad_alloc thrown while converting a record gets swallowed. The user sees "format error" for that file and the walk carries on. The failure this handler is really meant for is a date that cannot be read, which surfaces as std::out_of_range. I'll narrow the catch to std::out_of_range and include <stdexcept>. Then bad_alloc and any other unrelated exception pass through and end the run. I could instead rethrow bad_alloc from inside the broad handler, but that keeps the idea that anything unexpected is a bad record, and the wrong reports would continue.

Other standard exceptions thrown by the converters would now propagate too. I still need to check whether any converter relies on the old catch-all. A parameterised test should fail the second of three records in three ways. A bad_lexical_cast should produce the ID conversion message. An out_of_range should produce the bad-record line naming the file, and the walk should finish with counts of 1 and 2. A bad_alloc should make import_history throw.